The main window class has grown into a dumping ground of public fields. Open tool windows are among them: the ASCII character form and the single hex viewer each have their own pointer member, and settings are a bare member that every menu handler reaches into. This makes the window hard to reason about, and the same "is this tool already open" bookkeeping is repeated for each tool. The edit-menu code (ASCII insert, show hex, abs/inc, insert filename, and the hex mouse tracking) should work exactly as before, but it should find open tools and settings through the window's shared owners, not through ad-hoc fields.

Right now mnuEAsciiClick guards on the ASCIIForm pointer and assigns a fresh TASCIIForm to it. mnuEShowHexClick does the same with HexSingle. The edit menu greys out Show Hex with HexSingle.isNull(). HexMouseWatcher::eventFilter reads form_->HexSingle on every mouse move to decide whether to forward the position to ShowEditorLineAt. Settings is read as a raw member in several handlers here, such as the warn-info flags in mnuELAbsIncClick, the font name for the ASCII form, and the upper-case choice in mnuEFilenameClick. The header is already being slimmed: startup flags move into startup_, recent files into recent_, and a tool-windows header comes in. This file has to follow along.

I'll route both tool windows through tools_. Open checks become tools_.IsOpen(ToolWindow::Ascii or ToolWindow::Hex). Construction creates the widget locally, registers it, and then sets callbacks and calls show(). The mouse watcher gets the hex viewer with Tools().Get<THexSingle>(ToolWindow::Hex) and gives up when that returns null. One keyed registry serves better than more per-tool QPointer fields. Each new tool would otherwise mean another member, another null check, and another menu-enable expression. The keyed registry also gives the menu code one way to ask the question. TASCIIForm now takes Services() in its constructor, so its signature needs a look to make sure it matches. Settings becomes an accessor, Settings(), and the null checks stay in place because the settings can still be absent.

One edge case matters most. The old fields were guarded pointers that went null when a user closed a tool. The registry has to do the same: once the hex window closes, IsOpen must return false and Get must return null. Otherwise the watcher would call into a deleted widget, and the menu item would stay disabled for good. I need to confirm that Register tracks destruction, probably through a QPointer or the destroyed signal. The watcher now does the lookup on every event, even events that aren't mouse moves. That's cheap, but I'll keep the type check cheap too.

Tests should pin down a few things. Opening Show Hex twice makes only one viewer. After closing it, the menu item is enabled again and a second open works. Mouse moves with no hex open do nothing. The same single-instance rule should hold for the ASCII form. The settings-null paths should still fall back, with warnInfo 0, an empty font name, and upper-case off.